When the facturador runs under a service manager, with no terminal and nobody at the machine, log entries go only to the daily file. They should also reach standard error, one line per entry, so the journal shows them. The daily file must keep its exact bytes. Warnings should always be echoed to standard error, terminal or not.

Right now Escribir_Log only appends the entry to the daily file (header with version and time, the message, then "\r\n \r\n"). If that append throws Error_Plataforma, it shows a Mensaje_Estandar to the operator. Under a service manager nothing reaches the journal. I want to write each entry to standard error as one line, replacing each control character with a space so a message with "\r\n" becomes one line. I'll do it with a single write() so two processes sharing the journal don't interleave. Escribir_Log mirrors to stderr only when it is not a terminal. A new Escribir_Aviso always mirrors. The file contents stay byte-for-byte the same.

One risk: with nobody present, the failure report may itself end up in the log, and if that write also fails it could recurse forever. I'll guard it with a flag that is set while the failure is being reported. The test captures stderr, so stderr is not a terminal. It should pin "Linea 1  Linea 2\n" and the warning line on stderr, and the unchanged bytes in the file.